When a campaign compares flights in time, the report says nothing about the shift applied to flight 2's clock, either typed or found per pair. The settings block should say how flight 2's clock was shifted in time matching, giving the typed shift or the range of shifts the pairs were matched at, so a reader can judge the alignment.

Right now describeFlights goes over the pair rows and collects launch facts, stations, sonde counts per slot and the height kinds each flight compared. Nothing looks at the clock shift the time comparison settled on. The pair comparer is starting to record that shift in each PairResult. The report can get at it through clockShift(pair), and it exposes an optional shifts range for the settings line. I'll fill that range inside the existing loop. It already walks each pair once, so a separate pass would add nothing.

The edge cases are simple. By height, or for a pair that failed, the shift is NaN, so I skip it with std::isnan. The range is created from the first real shift and then widened with min and max, which means it stays empty when no pair has a shift. I need to include <cmath>. A test should check that least and greatest come out right across several pairs. It should also check that NaN pairs leave shifts empty, and that the matching line prints one value when least equals greatest.